The link can only reach a projector through a local serial port. Some installations put the projector behind a serial device server on the network, which an operator should be able to pick the same way as a USB adapter, by typing its address. Opening such a device takes time and can fail after a delay. Today the start-up treats an open as done or failed right away, and it throws when port 1 cannot be opened. The start-up needs a definite end, success or failure, that the window can react to. A device chosen from the menu that fails should leave the port as it was. The shut-down should say why the program ends.

At present openPortAtStart sets port 1, applies the settings, calls setPortOpen(true) and tells Opened. A SerialError simply propagates to the caller. switchPort closes, renumbers and reopens, and collects failures as plain strings from error.what(). portOpen reports only MSComm1.portOpen(). This works while every open finishes inside the call. With a network device it does not: the port can still be in an "opening" state when setPortOpen returns. It then counts as neither open nor failed, yet the link tells Opened.

I intend to let the comm object report opening(), and to record in the link what a slow open is for. That means a small Pending enum: Start, Switch, Reconnect or Restore. When the open completes, opened() or openFailed() finishes the right job, and a switch remembers its fallback number. I could thread callbacks through each caller instead, but one pending slot matches the single port and is easy to cancel. switchPort clears it, because an operator's new choice gives up any attempt still running. Start-up gets a starting_ flag and one startEnded path that emits Started or StartFailed. openPortAtStart returns false only for an immediate failure, so the caller knows not to wait. A switch made during start-up also ends the start, either way.

There are some edge cases. Cancelling an open that is still pending must not tell Closed, since nothing was open. portOpen should count "opening" as open, so that the window does not offer to open a second time. Failures now carry a toolkit::Fault instead of a description string, so portEvent, deviceLost and the PortEvent struct all change. deviceLost receives the fault. restorePort is new; the device menu uses it to put back the number and open state after a picked device fails. shutDown takes a reason.

Tests should check these cases. An immediate start failure gives StartFailed and a false return. A delayed start success gives Opened, then Started. A switch during start-up ends the start. A switch issued while another open is pending drops the old one without a Closed event. A failed delayed switch leaves the port closed on the other number.